Plain opaque picture copies in the OpenGL renderer are always drawn as textured quads, even when the image lands on whole pixels unscaled and untinted. On drivers that offer framebuffer objects and framebuffer blits, these copies could instead be done as direct texel-to-pixel blits. That is cheaper, and it avoids any sampling difference at the picture's edges. The GL layer used by the renderer, which tests can replace, cannot reach those extension calls today. It needs to expose them so the renderer can use blits where the context supports them and quietly fall back to quads where it does not.

Today the GLApi wrapper routes core calls such as ReadPixels and SwapBuffers to the system, and GL() returns whichever GLApi is current, so a test can install its own. None of the GL_EXT_framebuffer_object or GL_EXT_framebuffer_blit entry points are reachable through it. The renderer's new copy-by-blit path in GL3DInterface needs five of them: generate, bind, attach a 2D texture, check status, and blit. They are extension functions, so they cannot be linked directly. They have to be fetched from the live context with SDL_GL_GetProcAddress.

I'll add a LoadFramebufferBlit call that looks up all five names ("glGenFramebuffersEXT" and the rest) and stores them in one file-local struct of function pointers. Loading is all or nothing. If any pointer comes back null, I store an empty struct and return false, so the renderer never ends up using a half-working set. A small templated EntryPoint helper keeps the reinterpret_cast in one place. Each wrapper method checks its pointer and does nothing when it is null. CheckFramebufferStatus returns 0 in that case, which is not a complete status, so any caller comparing against complete gets a safe answer. I keep the methods virtual, matching the rest of GLApi, so a test double can fake a context with or without the extension.

A context change matters here. SetupCopyBlits runs from Init3D, probably on every new context. It resets mBlitFramebuffer first and then, once both extension strings are found, calls LoadFramebufferBlit again, which overwrites the stored pointers. When the new context lacks the extension, the old pointers are kept, but mBlitFramebuffer stays 0. I'd rather reload each time than cache once, because pointers from one context are not promised to be valid in another. The load happens only after CheckExtension confirms both extension strings. A non-null address alone is not proof of support on some drivers, which is why the extension-string check comes first.

Other pieces change alongside this. The header declares the new virtuals with a comment stating the no-op behaviour. GL3DInterface gains SetupCopyBlits and CopyByBlit. The texture pieces learn texel offsets and ink cutting so a blit copies only inked texels. I still need to confirm that the GL_READ_FRAMEBUFFER_EXT and GL_COLOR_ATTACHMENT0_EXT constants come from the headers already included. I also need to check that the test GLApi overrides whichever of these methods it relies on.

Tests should pin down a few things. LoadFramebufferBlit returns false and leaves every call a no-op, with a 0 status, when even one entry point is missing. A later failed load clears pointers left by an earlier successful one. On the renderer side, no framebuffer is generated unless both extensions are present, the screen is 32-bit, and the viewport matches the app size exactly. A fractional or off-screen position falls back to drawing a quad. After a blit, the read framebuffer is bound back to 0 and its attachment is detached.